The audio processor is the one major class still in the global namespace; the rest of the code is inside `vemla`. Its internals are also wide open. The editor and other code reach straight into its parameter tree, display snapshot, plug-in rack, loaded kit and idea history. Some steps that belong only to the audio thread are public as well. I want the processor inside `vemla`, with a small, deliberate interface for what callers actually read. Callers should no longer touch data members. This keeps thread ownership clear and lets the internals change without breaking the editor.

Right now `VemlaProcessor` sits outside any namespace. Its member functions call free helpers (`setParameterById`, `randomiseLane`, `newLanes`, `exportMidiFile`) with a leading `::`. That prefix is needed because a member of the same name hides the free one during lookup. The header also exposes several audio-thread routines as public: `applyParameters`, `runTrackEffect`, `applyLanesToEvents`, `handlePinRequests`, `publishDisplayState`, `sendEventAsMidi` and `releaseHeldMidiNotes`. Callers also use the raw members `parameters`, `display`, `rack` and `loadedKitIndex` directly.

I'll open `namespace vemla` after the includes in each of the processor's source files and close it at the end. The `::` calls become `vemla::` calls. That only works if those helpers also live in `vemla`, so their own declarations probably have to move into the namespace too. Qualification is still required even then. Inside a member function, an unqualified `setParameterById` would find the member and fail to compile, because the member takes different arguments. Writing `vemla::` keeps the intent obvious. Existing `vemla::kitTable`-style references stay valid inside the namespace, so I leave them alone. `createPluginFilter` has to remain reachable for the VST3 and standalone shells, so it still needs a look once the class moves.

For the interface, I want accessor names that read naturally: `display()`, `rack()`, `parameterState()`, `loadedKitIndex()`. A data member cannot share a name with a member function, so the backing fields get renamed. `display` becomes `displayState`, `rack` becomes `hostRack`, `loadedKitIndex` becomes `loadedKit`, and `parameters` becomes `parameterTree`. For consistency, `ideas` becomes `ideaHistory` and `pinCount` becomes `pinsInForce`; the latter probably frees that name too. I prefer renaming the fields over inventing awkward getter names like `getDisplay`, because callers then read as if they were reading a property.

The audio-thread routines leave the public section. They are only called from inside the processor, so they can move to the private section. The now-unused `maxPendingStutter` constant goes away. Every use of the old field names has to change. That covers the idea code here, the kit loading and timer code, and the state save and restore code. Restore writes `loadedKit = -1` and then calls `reloadTrackSounds` directly, which sets it again. The editor and any other consumers will have to switch to the accessors, so I'll need to check each of them.

The editor currently inspects the idea history directly, so it needs a replacement. I'm adding `ideaCount()` and `currentIdeaIndex()`. The index must be `-1` when the history is empty, because `currentIndex()` on an empty history has no meaningful answer. That matches the "Inga idéer än" branch in `stepIdea`. Likewise, `loadedKitIndex()` reports `-1` before the first load, and `getCurrentKitName` already returns an empty string in that case through its `isPositiveAndBelow` guard. For track activity there is a read-and-reset call that returns 0 for a bad track index, so the editor never indexes out of range.

Tests should pin down the following. A fresh processor reports zero ideas and `currentIdeaIndex()` of `-1`. After `newIdea` it reports one idea at index 0. `stepIdea` moves the index within bounds. `loadedKitIndex()` is `-1` until sounds are loaded and in range afterwards. A state save and restore round trip still keeps parameters, pins and rack state. It is also worth a build check that the editor compiles using only the public accessors.